The 150-node manifold benchmark reads its entropy and node-count results from public fields on the manifold run object. It should instead report the entropy the run stores in the work pipe table, so the benchmark builds against the current run object and shows what a real run persists.

Right now BM_RunManifold150 declares one JManfld outside the timing loop and reassigns a fresh one on each iteration. It guards against dead-code elimination with DoNotOptimize on run.EntPsi. After the loop it publishes run.EntPsi, run.EntQ and run.NodeCount as counters. All of that depends on JManfld being copy-assignable and exposing those result members. The results probably now live only in the data module's work pipe table. The object probably should not be reassigned, and it may hold resources that do not copy cleanly.

I will build a fresh JManfld inside each iteration instead, so the object is made and destroyed per run. After the loop I will read the entropy from DMod->WorkPipeTableTriclEntPsi->AsFloat(). I will drop the EntQ and node counters because I have no verified table field for them, and I will drop DoNotOptimize because RunManifold writes to the database anyway. The database message check and SkipWithError stay as they are. A check should confirm that the entPsi counter is non-zero and matches what the stored table row holds after a run.